The status report treats "unknown" as a real answer. When the process snapshot fails, the report says zero kernel and client processes instead of admitting the count could not be read. When the feed sends only some system-info fields, the ones it never sent come out as empty strings, as if they were known to be empty. When an unprivileged account cannot open a machine key, the web certificate is reported as having no usable private key, which may be wrong. The report should say plainly what is not known, and why, so operators are not misled.

Today `ReadProcessCounts` hands the process table straight to `TCvProcessList`, calls `Refresh`, and always sets `Read` to true. The list treats a failed snapshot the same as an empty one, so a refused snapshot becomes "0 kernel, 0 client" with no error. The web report has a similar problem. When `c.Found` is false, it copies whatever `UnusableCertificateReason` returns. For a machine key the current account may not open, that is "has no usable private key". That claims something about the web server's own account that nobody here can actually know.

For the counts, I don't want to change `TCvProcessList`, because other callers depend on it. Instead I'll wrap the table in a small watcher that passes `Snapshot` through and records whether it failed and the `LastError` it got. If it failed, the report keeps `Read` false and sets `Error` to "the processes cannot be listed: " followed by the error text. The test pins the exact wording for access denied: "access is denied (error 5)". It also checks the opposite case: a real table over a folder with no processes must still read successfully and count zero. That way "nothing running" and "could not look" stay two different answers.

For the certificate, I'll only change the finding when the reason is exactly "has no usable private key". In that case I'll look the serial up in "My" again, try to acquire its private key, and test the store's last error against the access-denied codes used by the system, CryptoAPI and CNG. If the key was refused, I set `KeyUnreadable` and replace the problem with "has a private key this account may not read". `Found` stays false. Every other reason, and a key that is genuinely missing, is left unchanged. The test runs with the sandbox rights variable set to "user" and checks the new flag and message. It then reads again with the variable unset and expects the certificate to be found, which shows that an administrator still gets the real answer.

For the feed's system info, the probe has to remember which `SYS.INFO.` keys actually arrived. Only then can the JSON leave unsent fields null instead of empty. The FeedProbe test asserts that `SysInfoKeys` is exactly {"PACKAGE", "SYSTEMID"} after the sample exchange.

The JSON side needs the same rule everywhere: unknown is null, not 0 or "". That covers service state, start type and process id when the service was not read, the process counts, and the unsent system fields. The output format also gains a field. The diagnostics tests probably need a look afterwards, because the job constructor now takes an extra argument. This file also needs `<cstdlib>` for setenv and `<set>` for the key-set comparison.